The two-camera acquisition soak test always runs 200 preview/snapshot/record/stop cycles. The Windows build is tested under wine in CI, and there every short sleep lasts a full timer tick, so one cycle takes seconds. That makes the test far too slow there. The wait for each recording to finish is also a count of sleeps, so on that platform it can stretch well past what was meant. The Windows run should do only a few cycles while native builds keep the full soak. The cycle count should also be settable from the environment, for a longer soak by hand or a short run on a slow platform. The recording wait should be bounded by elapsed time, not by a number of sleeps.

Today the soak loop runs to a fixed kCycles of 200 for each of the two cameras. The frame-count expectations and the "last recording incomplete" failure both use that constant. After each record call, the loop polls IsRecording up to 10000 times with a ZirvoPort_Sleep(10) between polls. On a native build that is roughly 100 s of the fast clock the test installs. Under wine, each 10 ms sleep probably rounds up to a timer tick, so the same bound stretches much further in real time. And a whole cycle takes seconds, which makes 200 cycles unworkable in CI.

There are two separate problems. The first is how many cycles to run. I'll keep 200 as the native default and pick a small default, 4, under _WIN32. The guard is _WIN32 rather than a wine check because the Windows build is what runs under wine in CI, and I'd rather not detect wine at run time. I'll also read ZIRVO_SOAK_CYCLES from the environment through a small Cycles() helper, so someone can run a longer soak by hand or a short one on a slow machine without rebuilding. The value goes through atoi, and anything that isn't positive falls back to the default. That covers an unset variable, garbage, zero and negatives. Those are the edge cases worth thinking about, and the rule is simple enough not to need its own test.

Every site that used kCycles has to switch over. The loop bound is now a local read once per camera run. The final failure log uses that local. The two EXPECT_GE checks in the test body call Cycles() again. Calling getenv a few times is harmless because the environment does not change during the test. The frame expectation stays as "at least one frame per cycle", so it scales with the count.

The second problem is the recording wait. I don't want to just shrink the loop count, because on a coarse-sleep platform the real duration of 10000 sleeps is unpredictable. Instead, I'll take ZirvoPort_TimeGetTime at the start and poll until recording ends or 100000 ms have passed on that clock. That is 100 s of the fast clock, which is 4 s of real time at 25×, and it holds however coarse the sleeps are. The comparison is an unsigned subtraction, so a wrap of the millisecond counter still yields the right elapsed value. After the loop, the existing IsRecording check still reports "recording did not end" if the bound is hit.

That is the whole change for this file. The other Windows-related fixes elsewhere, such as window sizing in the preview test and waiting for the Stopping transfer state rather than sleeping a fixed 50 ms, are separate and don't affect this one.

As for testing, the soak test itself is the check. On native builds it should behave exactly as before, with 200 cycles and the same time budget for recordings. On the Windows build it should finish in a few cycles and still catch a recording that never finishes within the fixed time. Setting ZIRVO_SOAK_CYCLES should change both the loop and the frame expectations together.